Loading a large file of date entries is slower than it needs to be. The record store that holds the entries' texts and lists grows a block at a time, starting small and doubling, so a long list goes through many small blocks. Its big blocks sit at no particular address, so the platform cannot back them with large pages. The loader knows in advance roughly how much text is coming and should be able to say so up front. The store should then hold that text in one block that large pages can cover, without keeping more memory than the file needs.

Today CRecordStore keeps its blocks as plain unique_ptr<byte[]>. A store starts at a first block of firstBlock bytes, and each new block doubles, up to kLargestBlock, unless a single piece is bigger than the next block. For a list loaded from a file this means a string of growing blocks even though the loader could work out the total. None of the blocks is aligned beyond what operator new[] happens to give, so a 2 MiB block almost never starts on a large-page boundary, and advising it for large pages would leave both ends uncovered.

I'll add Reserve(bytes). If the newest block already has that much room left, it does nothing; otherwise it makes one block of at least that size, so pieces totalling that many bytes need no further block. Block creation goes into a single AddBlock(size). When a block is kLargeBlock (2 MiB) or more, AddBlock allocates it with aligned operator new[] at kLargeBlock alignment and offers it to the platform for large pages, so the pages cover it whole. Because the alignment differs per block, the deleter has to carry its align_val_t. That makes the block type unique_ptr with a small deleter struct, and new gets included for align_val_t. I prefer this to rounding an unaligned block inward before advising it, because rounding would leave up to a page at each end uncovered.

Around the store, the list loader reserves per date list the lesser of the bytes left in the file and 1024 per entry, so a short list in a long file reserves little. CDateEntryArray::EnsureCapacity likewise advises new entry room of kLargeBlock or more. The test should pin down several things. Reserving 3 × kLargeBlock raises GetReservedBytes by exactly that amount. The first piece after the reservation sits on a kLargeBlock boundary. Filling the reservation takes no more blocks. A small Reserve that already fits the remaining room is a no-op.